The firmware upgrade's window message codes (the recorder's answers, transfer progress, worker end) currently live in the generic platform layer. They belong to the maintenance firmware code that posts and handles them. Move them there so the platform layer no longer carries firmware-specific knowledge. Every user should refer to them from their new home.

Today the firmware service posts platform::WM_FW_PROGRESS and platform::WM_FW_WORKER_ENDED from its worker, and it maps the recorder's ACK/NACK/DONE/FAIL codes onto platform::WM_FW_* values. CFirmwareUpgrade::OnMessage switches on those same values, and the CLI's RunFirmware checks platform::WM_FW_PROGRESS to decide when to print progress. Only firmware code touches these codes, so keeping them in platform couples a generic layer to one feature. I'll define them as inline constexpr std::uint32_t in the maintenance firmware service header, next to kFwChunkSize and the worker result codes that already describe WM_FW_WORKER_ENDED's lParam.

Each user then needs that header. The CLI includes it and compares against maintenance::WM_FW_PROGRESS. The upgrade source and the transfer tests switch over as well. The numeric values should probably stay the same, so nothing that still matches on raw numbers breaks. The old platform definitions need a look, and can probably go once nothing refers to them. The existing transfer and upgrade-sim tests already check progress ordering and worker-end results by these names, so they should keep passing unchanged in behaviour.